When a log cannot be read, quarnel raises LogError, but today LogError is a plain Exception. Python callers cannot catch it alongside other file problems, and they get no errno or filename. A missing log should be catchable as FileNotFoundError, a permission problem as PermissionError, and so on, just like any other file that fails to open. Catching LogError should still work as before. str(error) should stay the plain message quarnelctl prints, not OSError's "[Errno …]" form. The error should also carry errno, strerror and the path the caller passed, so scripts can react to the cause.

At the moment, addErrors registers LogError as a subclass of PyExc_Exception. ReadLog raises it through the generic raise("LogError", result.error), which only passes the message text. Any errno from the failed read is lost, and so is the path argument. The reader side is changing to report result.errorNumber, so the information is there to pass on. What is missing is a raise path that can use it.

The first step is to make LogError derive from PyExc_OSError, so that `except OSError` catches every log failure. That alone does not give FileNotFoundError or PermissionError, though. OSError's constructor only swaps itself for the errno subclass when it is called as OSError itself, and not when called through a subclass. So I ask Python directly. I call OSError(errno, "") and read the type of the result. If that type is more specific than OSError, I build a new exception type whose bases are LogError and that subclass, and raise an instance of it. The result passes isinstance checks for both LogError and FileNotFoundError. I cache these types in a module dict, _log_errors, keyed by the OSError subclass. That way repeated failures reuse one class and `type(e)` stays stable. When errno is 0, for example when the file simply is not a log, plain LogError is raised. The same goes for an errno that maps to no subclass.

Deriving from OSError brings one problem: OSError's __str__ builds "[Errno n] strerror: 'filename'" from the attributes. I construct the error with only the message and then set errno, strerror and filename afterwards. With a shared __str__, those attributes would change what gets printed. So I give LogError a __str__ that returns args[0], or an empty string when there are no args. The generated subclasses list LogError first in their bases, so they inherit this override ahead of OSError's. strerror comes from std::strerror, which needs <cstring>. filename is set to the path object as given, even when errno is 0.

Tests should check several things. A missing file is an instance of LogError, OSError and FileNotFoundError, with errno equal to ENOENT and filename equal to the argument. A directory probably maps to IsADirectoryError. A non-log file is exactly LogError, with no errno. str(e) equals the message in each case. Two failures with the same errno give the same type. I also still need to check the docstring and any stubs that describe LogError as an Exception.